Several benchmark programs each carry their own identical copy of a console reporter that records each benchmark's adjusted real time so that `main` can compare pairs and print ratios. Keep that behaviour, but define it once in a shared place so all the benchmarks use the same code and stay consistent.

This benchmark defines a `RatioReporter` class in its anonymous namespace. It subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns` to store `run.GetAdjustedRealTime()` under `run.benchmark_name()` in a public `times` map. It then forwards to the console reporter. `main` passes it to `RunSpecifiedBenchmarks` and uses a `ratio` lambda that checks `times.count` for both names. The pipe-echo, HTTP download, Strathmere and update-db benchmarks carry the same class. Only the leading comment differs, and the update-db one has no comment. Any fix would have to be made five times.

I'm moving the class into `bench/ratio_reporter.h` under a `bench` namespace. Every file includes that header and declares `bench::RatioReporter reporter`. The `ratio` lambda and the name lookups stay as they are. The header has to keep `times` as a public `std::map<std::string, double>` and keep calling `ConsoleReporter::ReportRuns`, so console output doesn't change.

A header-only class is simplest. Probably a build target or include path has to be added so each benchmark can reach it. That needs a look.

A test should pin down three things. Stored times match adjusted real time per benchmark name, a missing benchmark leaves no entry, and console output still appears.